Labels that are painted from remembered images can show text at the wrong size. The remembered appearance is reused whenever size, font, palette, style, scale and the other recorded properties match. However, a label's font can come out at a different pixel size when the logical dots per inch of its screen change, for example when a window moves to a monitor with a different DPI setting. The stale image is then reused. A label painted from memory should always look exactly like a fresh paint, including after a DPI change.

Right now `LookOf` builds a `Look` describing everything that affects how a plain-text `QLabel` paints. That covers exposed rect, size, contents margins, alignment, margin, indent, layout direction, enabled and active-window state, word wrap, style pointer, scale, image format, text, font and the three palette groups. `Look::operator==` compares all of those, and a match means the remembered pixels are reused. Nothing in it reflects the label's logical DPI. A `QFont` set in points turns into a pixel size according to the paint device's logical DPI, and two identical fonts compare equal whatever the DPI. So a change in logical DPI with every other field unchanged gives an equal `Look`, and the old glyphs get blitted. `scale` probably tracks the device pixel ratio of the target. That is a separate quantity from logical DPI and does not cover this case.

The direct fix is to record `logicalDpiX()` and `logicalDpiY()` from the label as two more int fields and include them in the equality. I considered recording a resolved pixel size from font metrics instead. That would be more indirect and could still miss DPI effects on other metrics such as line spacing or indent. The DPI itself is the actual input, so I store it. I keep X and Y separate because they are independent values on a paint device, and collapsing them could hide a change in only one axis. Both fields default to 0 like the neighbouring ints. I'll add a short comment at the point where they are filled in, explaining why DPI belongs in the look.

While I'm in `PaintsPlainText`, the `textInteractionFlags()` check calls the getter twice on a line that is too long. I'll read it once into a local and keep the same condition: anything other than `NoTextInteraction` or `LinksAccessibleByMouse` still rejects the label. The format check on the image device in the paint-engine path also overruns the line width and gets wrapped without changing its meaning. Similar line-length reflows go into a test expectation and a palette-cache condition elsewhere, again purely formatting.

The existing test that compares labels painted from memory with a fresh repaint is the right anchor. A case should pin down that after a label's logical DPI changes, with size, font and text held constant, the remembered paint is not reused, and the shown image equals a fresh paint. It would also be good to check that an unchanged DPI still allows reuse, so the new fields don't needlessly defeat the cache.